A child made by fork (without exec) can deadlock or misbehave when the parent was holding locks in the reachability, user-defaults, credential, pasteboard, bundle, environment, notification-centre, web-view-loader or background-task code at the moment of the fork. Only some subsystems take part in the fork-safe lock ordering today. These components need places in that ordering too, so that fork handling can take and release their locks in a consistent order. A forked child should then find their state usable rather than stuck.

The fork lock ordering gives each fork-aware mutex a level. Today it covers queues, worker pools, run loops, thread start and creation, and a run of leaves from ConnectionPool through LogSink. ConnectionPool carries the note that leaves start there, meaning they take no other lock except later leaves. Other components still use plain std::mutex. Among them are the defaults store registry, the delayed saver, the reachability provider slot and observers, and the pasteboard registry. A fork while another thread holds one of these leaves the child with a locked mutex that nobody will ever release. Moving them to ForkMutex means each needs a level, and the level has to match the real nesting. A reachability target schedules on a run loop, so it sits below RunLoop. The provider, the watcher, the defaults, the credential storage and the pasteboards nest above RunLoop and must still come before thread start and creation, since the saver starts its thread. Credential storage takes the keychain, and each pasteboard takes the registry.

Keychain therefore opens the leaves at 82, and the "leaves from here on" note moves onto it. The other leaves follow it: the pasteboard registry, bundles, the environments, notification centres and reachability observers. WebViewLoader and BackgroundTasks go after LogSink because they take no lock at all, not even the log's. Other files still need their mutexes converted and child-side reset callbacks written, and those callbacks must reset condition variables and clear inherited state. A test should fork while each lock is held elsewhere and check that the child can still take every lock. It should also check that the levels come in ascending nesting order.